The screen tests only pass when each test runs in a process of its own. The refused-mode test starts SDL's video with the dummy driver and shuts it down only if nothing fails. An assertion that fails part-way therefore leaves SDL running and SDL_VIDEODRIVER set for whatever runs next. The no-video test quietly assumes no earlier test left SDL's video up. Both should hold whatever ran before them in the process, and neither should leave SDL or its environment changed for later tests.

At present the refused-mode test sets SDL_VIDEODRIVER to "dummy" and calls SDL_Init(SDL_INIT_VIDEO) under ASSERT_EQ. Inside the try it calls FAIL() if setResolution does not throw. It calls SDL_Quit only after the catch and never unsets the variable. A failed ASSERT or FAIL returns from the test body early, which skips that cleanup. The no-video test calls setResolution expecting SDL video to be down, but that holds only if no earlier test, such as a windowed one that keeps SDL up on purpose, ran in the same process.

I want a small RAII guard in an anonymous namespace. Its constructor calls SDL_Quit so the test starts from a known state. When given a driver name, it also sets the variable and starts video, and records whether SDL_Init succeeded. Its destructor quits SDL and unsets the variable, so cleanup runs on every exit path. Constructed with no driver, it simply guarantees video is off for the no-video test. I switch FAIL() to ADD_FAILURE() so that the checks on screen, currentViewport and vpScreen after the try still run when no exception is thrown. The startup check becomes ASSERT_TRUE on the guard's flag and streams SDL_GetError, so a failure says why. I also note in the comment that SDL's exact error text differs between libraries, which is why the test compares against SDL_GetError rather than fixed text.

The tests should still pin down that the thrown text equals SDL_GetError and that the globals stay untouched. The shared Window helper and the font tests need similar care so they hold when several tests share a process.